The renewal of a block through its retain word is written out twice in the EO tests. One copy sits inline in ABlockRenewedThroughItsRetainWordIsOneBlockToTheEOForm, with its own local Renewal enum and table of four cases. The other sits in the Renewed fixture with a second enum and table. Both copies do the detach, the optional free, the new header, the re-add and the check that the item stays. Any fix to one has to be copied into the other by hand. I want one shared description of the four renewals and one shared way to perform them, used by both tests.

Today the EoTest case declares its own Renewal enum and a local renewals array of four rows. Its renew lambda sets kRetain to 1 and calls kxHier_RemoveItem unless the case is kFreedNoDetach. It frees the old header for kFreedNewHeader and kFreedNoDetach. For every case except kSameHeader it makes a new header with NewHeader and, for a stream, points that header at x. It then calls kxHier_AddBlk and expects Item(header) to still equal the item. The Renewed fixture does the same steps in its Renew(Run&, …), against its own file-level Renewal and kRenewals. Two copies of the enum, the table and the renewal steps can drift apart. The descriptive strings already match word for word.

I want to move the enum, a named row struct and a four-entry kRenewals table into the shared test helpers, next to NewHeader and AddBlock. Beside them goes a free function that takes the container, the block name, the type, the current header, the renewal and the stream destination, and answers the header that names the item afterwards. Returning the header is better than writing through a reference, because the lambda here and the fixture's wrapper can both assign it directly. The function reads the item from the header it receives instead of taking it as an argument. That only holds if it reads the item before any free, so it must do that first. The destination defaults to 0 for non-stream callers. The local enum goes and the loop iterates the shared table by RenewalRow. The lambda's follow-ups, kRemoved and kAction5, stay as they are, and they still use the local item and header.

The Renewed fixture's Renew becomes a one-line wrapper over the shared helper. Its own enum and table have to go as well, or the names would clash. The setup code repeated in Go and the refused-allocation test can also become one Make. The tests already pin down what matters: every combination should pass exactly as before, and the expectation that Item(now) equals the original item, now inside the helper, should keep firing in each loop iteration.